Every write transaction in the newer file format asks the database for a map's highest stamp the first time it writes to that map. Usually this connection is the only writer, and it already knows the highest stamp from its own last transaction, so the query is wasted work on every write. Writes should skip this lookup whenever nothing else can have changed the stamps. Stamps must still never go below an existing one, even with other writers, removals, rollbacks or format changes.

Today `write_stamp` computes `highest_stamp(map).stamp + 1` the first time a map is written in a transaction. `forget_writes` clears `write_stamps_` and `stamped_` when an immediate transaction begins, so whatever was learned is dropped. My plan is to carry forward, per map, the highest stamp this connection wrote and use it in the next transaction. That is only valid if no other connection committed in between. The value from `data_version()` read under the new transaction's lock answers that question: if it equals the value saved from the previous write transaction, and the format is at least 3, the hints hold. Otherwise I clear them. I'm keeping the full clearing for format changes in `forget_writes` and adding `begin_writes` for the per-transaction rollover. A hint that is too high is harmless, since it only leaves a gap. A hint that is too low is not.

Removals are the catch. The delete trigger stamps above every stamp, so my own count would undercount. For that reason a map with a removal is tracked in `removed_from_`, and its hint is dropped instead of kept. `InsertEntry` now sits after the delete cases so it only marks the map as written. Any transaction end, including ones this class didn't start, turns `hints_hold_` off through commit and rollback hooks installed in `open`. `drop_map` must also erase the map's hint. Tests should cover several things. Consecutive writes should produce increasing stamps without the lookup. Another connection committing in between should force a fresh lookup. A delete followed by an insert should stay above the trigger's stamp. A rolled-back transaction should not leave a stale hint in use.